An action placed in a form as a child component cannot be read back from its text form by its class name. Streaming a TAction should keep its Caption, Checked, Enabled, Hint, ImageIndex and Visible, so an action list survives a save and load.

Today the property registration covers controls only. Controls already skip writing Caption, Enabled, Hint and Visible while an action link supplies them, and the existing test checks that a freshly read control still gets those values from the action. The action itself has no registered class, so the reader probably cannot build a "TAction" child from text, and its own state is not streamed. I register TAction next to the control classes in RegisterControlProperties, with accessors from TCustomAction. The defaults follow the action's starting values: Checked False, Enabled True, ImageIndex -1, Visible True, so only changed values get written. The header comment that lists registered properties needs the same update.

The test extends the linked-properties case. It sets Checked on the action, writes the action with ComponentToText and renames it "Action2". It puts the action under a bare TComponent root and reads it into a holder. Then FindComponent must return a real TAction that keeps the Hungarian caption "Mentés" and has Checked set. Checked is a non-default value, so this also checks that it is written out.